The market fix changes cup files and the transfer pool file in place, one team or one pool entry at a time. A kill or a full disk partway through leaves the file half fixed: some teams or entries are updated and others are not, and nothing on disk says which. A backup exists, but the live file is then inconsistent. Each of these files should end up either as it was or fully updated by the work done so far, never in a torn state. The fault-injection suite should stop listing the market fix as a known case that a kill can break.

Today FixCupFile opens the cup file read-write through TeamFile. It loops ReadTeam(k) until a read fails and calls WriteTeam(k, fix.record) for each team it can fix, counting cupTeamsRewritten as it goes. FixPool takes the opened handle, wraps it with fdopen in "r+b" mode, seeks to each record, reads it, and for a fixable entry seeks back, fwrites and fflushes. Both therefore change the live file in many small writes. A process killed between two of them leaves the file mixed. The fault table already records this: "MarketFix" under Fault::Killed is listed as awaiting a mend, with a note that a kill part way leaves the cup file half fixed. The backup taken first does not help the user who simply reopens the game.

My plan is to change these files in memory and write each one whole, once. For cups I would use the team-file image helpers, LoadTeamFileImage and SaveTeamFileImage, rather than build a second scheme here. The loop then runs to image->teamCount(), reads each team with image->team(k) and stores a fix with setTeam. For the pool I would read the file with ReadWholeFile, capped at kMaxPoolFileBytes, patch each record's bytes in the buffer, and hand it to ReplaceFileWhole. I am assuming both writers replace the file so that an interrupted write keeps the old contents, probably by writing a temporary file and renaming it. That needs a check. If either one writes in place, nothing is gained. SaveTeamFileImage takes the BackupRun, so I should see what it does with it. The manual StreamHandle and fdopen code goes away, and with it the handle->release() step.

Keeping the old behaviour on early stops needs care. Before, a league file that could not be opened stopped the loop, but the teams or entries already fixed stayed written. To keep that, each function gets a small write lambda. It writes the buffer only if something was rewritten, and it adds the count to cupTeamsRewritten or poolEntriesRewritten only after a successful write. I call it on the stop paths and at the end. So the report never claims rewrites that never reached disk. If nothing changed, the file is not touched. The write error message now names the whole file, not a team or entry index, and still says the backup holds the file as it was. In FixPool I fold the open-failure and header-failure branches into one, keeping their two messages.

There are edge cases. The size probe before the backup stays as it is, so an oversized cup file is still refused before it is copied or read. The old pool loop stopped on a short read. The new loop runs while offset plus kPoolRecordSize fits in the buffer, so trailing bytes smaller than a record are still ignored, and they are kept when the file is written back. For the cup path, LoadTeamFileImage is given FindExistingFile(path).string(), and I should confirm that it matches how TeamFile::Open resolves the name.

Outside this file, the "MarketFix"/Killed entry should come out of AwaitingMends, since the fix should now pass. Another open case can take its place, so the table keeps tracking real gaps. I also need the includes for <algorithm> and TeamFileImage.h.

Tests should check several things. A kill at any point during the market fix should leave each cup file and the pool file either byte-identical to the backup or fully fixed. A disk-full failure on the final write should leave the file untouched, with the rewritten counts unchanged. A league file missing partway should still save the teams fixed before it. And a run with nothing to fix should not rewrite the file.